The INI file test source does not match the layout the project's code formatter produces, probably clang-format. The hand-packed defaults list in resetDefaults and the wrapped concatenation in reader_hugeLine_isBounded would be rewritten on the next format run. That adds noise to unrelated work. The file should be formatted as the tool emits it, with no change in test behaviour.

Today resetDefaults builds its QStringList of eighteen defaults packed several to a line and copies them into ConfigTable by index. reader_hugeLine_isBounded builds a large payload from "Key_LanguageIsEnglish=", a 3 MiB block of 'x', and the adjacent literals "\r\n" and "Key_UI_Login=0\r\n". The formatter does not accept either layout. For the list it wants one element per line, and for the expression it wants the break before the + operator, with the continued literal aligned under the one it joins. I am taking the formatter's output as it is and not adjusting the style config, so the file stays stable across future format runs.

This is whitespace only, so correctness depends on keeping the contents the same. The defaults must keep their exact order, because resetDefaults indexes them against ConfigTable up to ConfigTableSize. The two adjacent string literals must stay adjacent, so they still merge into one literal before the + concatenation. No new test is needed. The existing tests, including the check that Key_LanguageIsEnglish stays under 128 KiB after reading, should pass unchanged next to the unbuffered-write change in Ini_WriteTable.